When an import run writes to a palette file and no palette is set yet, the user is asked for a bare name with a plain text prompt that always offers "ZULpalette". This prompt differs from the one used by the other places that pick a palette. It ignores the palette the user last chose. The summary at the end of the run does not say where the records went. The import's palette question should match the workbench's save and offer the last palette name. Its messages should name the written file by its whole path, so users can find their data.

Today runImport, when the job has no output of its own, takes wb.paletteFile(). If that is empty, it calls dialogs.prompt with the fixed default "ZULpalette", returns nullopt on an empty answer, and appends ".csv" by hand. The name goes into files.palette as typed, with ".csv" added, so it can be relative, and files.output is passed on unchanged. The closing summary lists conversion counts and warnings but never says which file received them. Workbench::SaveData is gaining the same treatment: it asks through askPaletteFile with PaletteWrite::Append, offers m_lastPalette or "ZULpalette.csv", and names files through wholePath. The import should not be the one place that behaves differently.

So I ask through askPaletteFile with the title "Save Palette Data". I offer wb.lastPaletteName() when it is set and "ZULpalette.csv" otherwise, in Append mode, because an import adds to the palette just as a save does. I only record the answer with setLastPaletteName when the user is actually asked. The suffix is then normalised with withPaletteSuffix for both the asked name and the stored one. The stored one might lack ".csv", and the old code appended it to whatever came back. I store the name with setPaletteFile, then make files.palette and a non-empty files.output absolute through QFileInfo, so messages produced during the run name whole paths. When the summary is not empty, I add a "Written to" line using wholePath, choosing the output file or the palette depending on job->output. I also hold a Dialogs::AskedBy for the parent, as PictureWindow does, so the dialogs are probably owned by the calling window.

Edge cases: a cancel at the palette question still returns nullopt before anything runs. An empty files.output must stay empty rather than become the working directory. Tests should pin down the offered default with and without a last name, and that the ".csv" suffix is added exactly once. They should also check that the last name is updated only after asking, and that the summary's final line names the absolute path of the file actually written.